The money box keeps a hair space (U+200A) that is typed or pasted between digits. At the box's size it is drawn as a one-pixel gap or as nothing, so the user can't tell whether it is there. That leaves the shown text out of step with what is held and saved. It should be dropped the way the Hangul fillers already are, with the caret staying between the same characters.

Right now `take` turns the text into code points and drops each character for which `setsDirection` or `isHangulFiller` holds. While it does, it counts how many kept characters lie before the caret so the cursor stays put. The Hangul fillers are dropped because nobody can tell whether the box shows a gap for them. The hair space has the same problem for a different reason: it is a gap of one pixel at the box's size, or none. It should go in the same group. The white-space and blank handling further down is the wrong place for it, because those characters show reliably. I'll widen the predicate and rename it `showsUnsurely`, so the name covers both cases, and rewrite its comment and the comment in `take`. The caret bookkeeping needs no change, because a dropped character before the caret simply isn't counted.

The header comment on `take` has to name U+200A next to the fillers. Tests should pin down that "1", hair space, "2" with the cursor at 3 becomes "12", Fitted, with the cursor at 2. A typing case should show that it reads as 12. Other space characters such as the thin space stay as they are, and they probably deserve a look later.